The program's messages for blind users can only be copied to the clipboard or shown in a message box, so a screen-reader user has to fetch every message by hand. Please add a mode that speaks messages through the desktop's speech service. If speech cannot start, fall back to the clipboard and say so once. Pressing Enter or keypad Enter on a focused button should press it, as Windows users expect. The F1 focus report must still be the last thing announced, not overwritten when focus moves. The "#を付ける" button should be tracked and reported like the other controls.

Today `announce` knows two output modes. Mode 1 copies the text to the clipboard and mode 2 shows a message box. The "視覚障害者用ﾒｯｾｰｼﾞ" menu builds exactly three entries, 0 to 2. I want a fourth entry, "音声読み上げ(&3)", that stores `mes= 3`. In that mode `announce` should pass the text to a new `Speech` service. If the service is missing or `say` returns false, the text goes to the clipboard instead. The user gets the message "音声読み上げを開始できません。クリップボードに出力します。" once, guarded by a state flag, so a dead service does not raise a dialog on every announcement. The fake environment then needs a recording speech object with a `reachable` switch, so tests can check what was said.

The F1 report has a real bug. `reportFocus` works out the text, announces it, then calls `setFocus` on the target control. That focus change runs the control's own focus handler. `dateListFocused` always announces "ﾌｫｰｶｽは…", and `buildButtonFocused` does so in mode 1. Either one replaces the report the user just asked for. This already happens with the clipboard, and speech mode would make it worse, because a newer announcement cuts off the one still being spoken. I could block signals while moving the focus, but the handlers also keep `focusName` and `m_lastListStation` up to date, and those must still change. Announcing the report again after the move would mean speaking twice. So I set a member flag, `m_focusMovedByReport`, just around the `setFocus` call. The handlers check it and skip only their announcement, while still updating the state.

The reserve button `CommandDL_0` has no focus tracking, so F1 on it reports nothing useful. I'll add a `reserveButtonTag()` that returns "commandDL  0" and call `trackFocus` on the button. `focusReport` gets a "commanddl" case with the text "フォーカスは#を付けるボタン" and a new `ReserveButton` target. `reportFocus` then maps that target to `m_reserveButton`. The existing check that the target is enabled and visible already covers the button while it is hidden.

For Enter, Qt buttons in a main window react to Space but not to Return. `autoDefault` only has an effect inside a `QDialog`, so that setting is no help here. I'll add one helper, `letEnterPressButtons(this)`, called after the tab order is built. It makes Return and keypad Enter click whichever push button has the focus. That covers the build, station, reserve and exit buttons without changing each one. Keypad Enter comes with `KeypadModifier`, so the helper must accept both keys whatever modifier comes with them.

Edge cases: the report can send the focus to a date list while the focus is on a control with no tag of its own, such as an option radio button. The list must still get the focus and `focusName` must become "list1  9". Speech failure has to fall back to the clipboard and not lose the text.

Tests should pin these down. The menu caption and the written settings for mode 3, and that a focus change in mode 3 speaks and leaves the clipboard empty. Enter on each kind of button, including keypad Enter: the build button sends requests and counts a list, the station button opens one page, the reserve button marks "elsendo-0412#", and exit shows "終了します" and ends once. F1 in both clipboard and speech mode must leave the report as the last announcement. The reserve button takes the focus after a build, F1 reports it, and the focus stays on it.